A long chain of imports, where each module imports the next, can overflow the main thread's stack. Loading is recursive: every import loads its own imports before it returns. So deep but legitimate input crashes the compiler instead of compiling. The depth it can handle also depends on how big a stack the platform gives the main thread by default. Compilation should run on a stack large enough that such chains are handled reliably on Windows and POSIX. Chains past a sane limit should be refused with a clear error instead of a crash.

Module loading in loadToDepth recurses once per import, so the recursion is as deep as the import chain. Today that recursion runs on whatever stack the main thread has. That stack is often small and differs between systems, so a long enough chain crashes instead of producing a diagnostic. I'm adding a counted depth limit, maxImportDepth, to the loader so that chains beyond it get a CompileError. That limit only helps if the stack can actually hold that many frames. I can't portably raise the main thread's stack from inside the process, so in the platform layer I'm adding runWithStack(bytes, task, context). It runs the task on a fresh thread with the requested stack size and waits for it to finish.

On Windows I'm using CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION, so the size is reserved rather than committed up front. On POSIX I'm using pthread_attr_setstacksize and pthread_create, then join. A shallow run only touches a few pages either way. The StackTask struct lives on the caller's stack, which is fine because we block until the thread ends. If attr init, setstacksize or creation fails, the function returns false and the task has not run, as the header states. The caller still needs to be wired up to decide what to do then. I also need a look at how exceptions thrown inside the task reach the caller: an exception escaping the thread function would terminate the process, so the task wrapper probably has to catch and hand them back. Tests should cover a chain just under maxImportDepth compiling cleanly, a chain just over it giving the "Imports nest deeper than" error, and runWithStack running the task exactly once.